The window layer's vocabulary reads like a Delphi port: rectangles, points and bitmaps carry a T prefix, mouse buttons are mbLeft and friends, and the shift state is a bag of ss constants. The GTK window class is called plainly AlbumWindow, though it is only the GTK implementation of the window surface. I want this code to use ordinary C++ naming, with key flags kept apart from button flags, and the GTK class named after its toolkit. Nothing about event handling, painting or placement should change; this is purely so the code reads consistently and stays maintainable.

Today the GTK window code is written against a Borland-flavoured set of names: TRect and TPoint for geometry, TBitmap for the icon picture, TMouseButton with mbLeft, mbRight and mbMiddle, and TShiftState as a uint8_t with ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble. The class itself, AlbumWindow, implements WindowSurface through GTK, and its name does not say so. Every signature in the file, from Compose and MapButton through the signal handlers to ClientPoint and ComposeMarked, repeats these names, so the naming is not a local blemish but the file's whole vocabulary.

The plan is a straight rename with no change in behaviour. Geometry becomes Rect and Point, the picture type Bitmap, the button enum MouseButton with Left, Right and Middle, and the shift type ShiftState. For the flag constants I am using a k prefix and naming what each bit is: kShiftKey, kAltKey and kCtrlKey for modifiers, kLeftButton, kRightButton and kMiddleButton for held buttons, and kDoubleClick for the second-press mark. The old ss names made ssLeft look like a sibling of ssShift; the new ones make the key/button split visible, which matters in OnKeyPress where only the key bits are kept by masking with kShiftKey, kAltKey and kCtrlKey. The class becomes GtkAlbumWindow, including the static Current(), the gCurrent pointer and every static_cast from the gpointer in the callbacks.

I considered keeping the old names as aliases beside the new ones so callers could migrate gradually. I am not doing that: two names for each type would linger indefinitely, and the rename is mechanical enough to do in one go across the header, this file and the tests. A rename also has to leave the values alone, so ShiftState stays a uint8_t and each constant keeps its bit position from 1 << 0 to 1 << 6, and the enum keeps the order Left, Right, Middle. MapButton still maps GDK button 1 to Left, 3 to Right and 2 to Middle and refuses the rest; ButtonMask and Shift keep the same GDK mask pairings.

The places to watch are where the names hide inside expressions rather than declarations: the Shift+F10 check compares the masked state to kShiftKey, OnButtonPress sets leftHeld_ only for MouseButton::Left, OnButtonRelease branches on it too, and ComposeMarked builds the whole-window Rect from width_ and height_ before the first frame. None of those conditions should shift while their spelling changes.

Beyond this file, the class header needs the matching declarations, including Pending(), Position(), position_ and asked_. The header that defines the button enum and shift constants changes with it, and the WindowClient interface and its implementations must take the new types. The test file's RecordingClient and fixture follow, the fixture becoming GtkAlbumWindowTest. Wherever Rect, Point and Bitmap themselves are defined, and any other user of the old spellings, such as menus placing themselves over Current(), still needs a look so nothing refers to the T names afterwards.

For testing, the existing suite is the right guard, since the intent is identical behaviour: press and release events must still report the same button names, client points and L/R/Shift flags, key presses must carry only the modifier bits, the context menu must still follow Menu and Shift+F10, and paint areas must match as before. If those tests compile against the new names and their expectations stand untouched apart from spelling, the rename has done what it should.